SImage::Overlay always reports success, even when the alpha-compositing primitive it calls fails, so callers that check its result are misled. Meanwhile the drawing members that cannot fail (TintRect, TintOutside, Flatten, and similar fills, lines and shading helpers) all return a constant 1 that carries no information but looks like a status. Overlay should report a real result, 1 only when compositing succeeded. The members that cannot fail should return nothing, so the interface shows which calls can fail and which cannot, and the header documentation should say so.

Right now Overlay clips the source rectangle and picks a prim::AlphaComp call by blend mode: 0 is Over with the source on top, 1 Out, 2 In, 3 Atop, 4 Plus, and the default is Over with the operands swapped. Each call is wrapped in VERI_EC, but the value it produces is thrown away, and the function ends with an unconditional return 1. A failure inside AlphaComp therefore never reaches the caller. TintRect, TintOutside and Flatten have the opposite problem. They cannot fail. Their only early exit in TintRect is "nothing to do" (wrong mode, no buffer, or no intersection with the image), and yet they return 1 as though it were a status.

For Overlay I will keep a local status, initialised to prim::kOk, assign the VERI_EC result to it in every branch including default, and return whether it equals prim::kOk. VERI_EC evidently yields the status as an expression, so this keeps whatever reporting it does and only stops ignoring its result. I considered returning straight out of each case, but one variable and one comparison at the end keeps the six branches uniform and the return convention in one place. The early returns above the switch are outside this work and still need a look to confirm they follow the same 1-for-success rule.

For the infallible members, changing the return type to void is better than documenting "always 1". A constant return invites pointless checks and hides the members that really can fail. This has to be consistent across the class. FillRect, Checkerboard, Dim, HLine, VLine, the Blend and Shade line helpers, ShadeFrame, Premultiply and Unpremultiply are in the same position, so their declarations and definitions change together. The header comment changes from "return 1 unless stated" to saying that fallible functions return 1 for success and the drawing members return nothing. Read, which can genuinely fail, gets [[nodiscard]] so its result is not dropped the way Overlay's was. TintOutside calls TintRect on each band and never used the result, so it just drops its own return.

Edge cases: TintRect's early exit for modes other than 1 and 3, a null buffer or an empty intersection becomes a bare return with the same behaviour. Flatten's loop already guards on buf, so nothing changes there. Any caller that assigned or tested the old return values of the now-void members will fail to compile, which is what I want, and I will fix each one by dropping the check.

Tests should pin down that Overlay returns 1 for each blend mode on valid images. Where a failure from AlphaComp can be provoked, a test should show that Overlay then returns 0 rather than 1. The void members need only their existing pixel-result checks, minus any assertions on the old 1.